The test for a DIB pixel whose colour index lies past its colour table uses an index far beyond the end, so an off-by-one in the table bound would go unnoticed. The test should pin the exact boundary: the first index past the table.

In the table of cases in RefusesWhatItCannotDrawWithinTheResource, the row "a colour past the table" builds an 8-bit, one-pixel DIB whose table holds one colour and whose pixel is 200. It expects opaque black, 0xFF000000. Index 200 is so far out that a bound check written with <= instead of <, or one that reads a single entry beyond the table, would still pass. The case does not prove the reader stops exactly at the table's end. I still need to check how the drawing code compares the index to the table size.

The fix is to keep the one-colour table and set the pixel to 1, the first index past the end. I add a short note, "index 1 of 1", so the intent stays clear. The expected colour stays black. No other row needs to change. This matches the related tests that now probe edges, such as an optional header too short for its resource entry.